When the stored manual paper source names a tray the same printer does not offer, the source list comes up blank, and the stored pick is cleared. Filling the list again for that printer still leaves it blank, although the pick is now empty and an empty pick normally selects the default. The blank list should appear only once, to show the pick was dropped; after that the printer's default should be selected, as for no pick.

Today the APickForTheSamePrinterStands test expects the second fill for "Office Laser" to select exactly what the first fill selected. For a pick the list holds ("manual FEED", which becomes "Manual feed" in the list's own spelling) or the default, that is correct. For "Envelope feeder" the first fill selects nothing and clears manualSource to empty. The second fill then also selects nothing, yet the empty-pick case shows that an empty manualSource selects "Auto select (Default)". So the blank selection outlives the pick that caused it, and the user sits on an empty list with no stored choice behind it. The blank is only meant to signal once that the old pick has gone.

What I want is for the second fill to act on the stored pick as it stands now, not on what the list last showed. FillPrinterSources probably needs a look at whatever it carries from the previous fill for the same printer. The test gets a separate expected value for the second fill: it stays "Manual feed" and the default for the first two cases, becomes the default for the missing tray, and stays the default for no pick. It should also check that manualSource still equals the kept value after the second fill. That way the fallback to the default only changes the selection and never quietly writes the default back as the user's pick.